A drawing given on the command line, dropped on the window or picked with "開く…" is only chosen if the file-name option already says "input". Otherwise the drawing's folder opens but the drawing itself is not taken as the input. Opening a drawing should always make it the chosen input, whatever that option was set to.

Today OpenStartingPlace calls SetFolder with the drawing's folder and then ChooseFile with its bare file name. Whether that choice fills the input path depends on inputNameOption: OnDrawingClicked only sets inputPathEdit, and with this change ForgetRun, when that option is checked. So in output mode a dropped drawing only lands as the output name. I want one MainWindow entry point, OpenDrawing, that checks inputNameOption, opens the drawing's absolute folder and chooses its file name. It returns false when busy_ is set or when ChooseFile refuses the name. OpenStartingPlace then calls it with the absolute file path and keeps SetFolder only for the 地図XML branch. I am not toggling the option inside OpenStartingPlace, because the window should own that rule.

I also add ShowProblem, a thin wrapper over ShowResult that marks the text as a problem, so the opening paths can report failures through the result line. A test should check that opening a drawing while the output option is set leaves inputNameOption checked and inputPathEdit holding that drawing. It should also check that a non-DXF file still returns false.